When a line is too long, the formatter's line-breaking pass can put a break between tokens that must touch. That changes what the text means. N'text' splits into a word and a plain literal. The colon of a bind variable, the % of emp%type, the @ of a database link, a name's dot or a & substitution gets torn from its neighbour. The output no longer reads as the same SQL or PL/SQL. Long lines should break only where a break keeps the meaning. Tokens read together must always stay on one line, whatever the length limits or other options.

Today breakbeforetoken refuses a break in only a few places. It never breaks at "/", never before a "-" that ends a line (a SQL*Plus continuation), never right after a "-" (a sign), and never before a comma with -pcr. Comments have their own rules. Anything else beyond the limit can get a line break before it, at the line's indentation. The rule looks only at token text and a few single-character cases. It does not ask whether the token before it and this one form one unit. So "N" followed by a string literal, or an identifier followed by ":" or "%", is a legal place to break, and the output changes meaning.

I want one small predicate that says two neighbouring tokens are read together, checked right after the refusals at "/" and "-" and before the -pcr comma refusal. If either side is whitespace they are not touching, so a break is fine. Otherwise two kinds of pair stay joined. The first is a word-like token (identifier, keyword or number) directly followed by a string literal, q-quote literal or double-quoted name; this covers N'..' and prefixed q-quotes, which the lexer now reads as Q', nq' and the like. The second is any pair where either side is a binding mark. That is an othertoken whose text is ":", "%", "@" or ".", or one starting with "&". Checking both sides keeps the mark glued to what comes before and what comes after. I put this in the break rule and not in the lexer, because the lexer's token kinds are already right. Only the layout decision is wrong.

Two other needs touch this function. When alignment is off and the token parts an alignment group row, the break has to be counted in replaybreaks so the group forms again from its output lines. In rundeferredrules, a token on the directive path ($if and its conditions) should only run switchbranch(0) and return. The bracket, block and LOOP rules belong to ordinary code and should not run there. processtoken now sets directivepath, so I need to check that it is set before the deferred rules read it.

Tests should pin a narrow limit against N'abc', :bind, emp.sal%type, tab@link and &var. None may be split, and breaks should still fall at the blanks nearby. A case where whitespace already separates the mark from its neighbour should still allow a break there.